The localized screenshot run for Windows walks the main window, the profile manager and the key pages, but it never opens the software update dialog. Untranslated or clipped update-dialog text in any language therefore goes unnoticed. The run should also capture and check that dialog for every language.

Today ShootWindows closes the profile manager, settles, and moves straight on to the first ordinary-layout key page, so the update dialog is never opened. I want to insert a step between those two: fetch the dialog from the main window with UpdateDialog(), open it, settle, and compare titleText() against the localized UPDATE_TITLE string. Then I run CheckSharp on it with an update background image, a strip region and a per-language tag. I reuse the same settle-then-check pattern the profile-manager step uses rather than writing a separate fixture, so each language gets it for free.

The dialog has to be dismissed with CancelUpdate() and settled again before the key page opens, or it would linger into later shots. I also assert that BackupMenu() is non-null, since the update entry probably hangs off that menu. That needs the file_menu and update_dialog headers. The accessors and the update_bg.jpg reference still need checking on the main-window side.